From the class view, a teacher cannot print fresh login cards for the whole class. They should be able to do it right where they see the class's pupils, and see in the status line what came of it. Without a window that knows how to print, no such button should appear.

ClassView shows a class's pupils in a table, with an open-pupil button and a status line at the top. It has no way to reach printing, which belongs to the teachers' window. So I give it a std::function hook, printCards, taking the class name and the pupil count and returning a QString to put in the status line. The window sets the hook, and ClassView stays free of any printing code. A signal would also work, but it could not hand back the message as easily, and the existing OpenServer callback already follows this pattern. The button sits beside the status line. It is visible only when the hook is set and enabled only when the table has rows. printClassCards returns early when there is no hook, no figures, or an empty className_, and an empty reply leaves the status line alone.

The header needs the new member and the hook declared. The teachers' window probably still has to set the hook. Tests should pin down three things. When the window offers the hook, the button is visible but disabled while the read fails. Clicking it passes "3-2" with 2 pupils. The status line then shows whatever text the hook returned.